The standard edit context menu (undo, overwrite, cut, copy, paste, delete, clear, select all) works for plain Qt line edits and text edits. It does nothing sensible for our own input box widgets. When a user right-clicks one of our boxes, the entries are not enabled or disabled according to the box's state, and choosing an entry does not act on the box's text. Our boxes should get the same menu behaviour as the stock editors. Entries should reflect undo availability, read-only state, selection, clipboard contents and overwrite mode, and choosing one should perform the matching action on the box.

Right now UpdateEntries and RunEntry dispatch on the control's type through qobject_cast, with branches for QLineEdit, QPlainTextEdit and presumably QTextEdit. Each branch builds an EntryStates, via PlainStates or similar, and feeds it to Apply. It then runs the action through a type-specific runner such as RunLineEdit or RunTextEdit. Our InputBox family has no branch of its own. Depending on how a box's widget relates to these Qt classes, it either falls through to no match, or it gets treated as a bare Qt editor and bypasses the box's own undo, overwrite and clipboard logic. Either way the menu does not reflect the box.

I want the box check to come first in both functions, using AsInputBox on the control, so a box always takes priority over any Qt editor it may wrap or derive from. The states come straight from the box's own queries: CanUndo, IsReadOnly, OverwriteMode, CanCut, HasSelection, CanPaste, CanClear and CanSelectAll. Unlike PlainStates, the overwrite entry is shown as checkable (setOverwriteCheck) and its checked state tracks OverwriteMode. It is enabled only when the box is writable. Delete shares the cut condition, because both remove selected text from an editable box. Copy only needs a selection. The runner maps each TShowMenu value to the box method and ignores anything else.

Focus handling differs from FocusIfNeeded. The control passed in may be a container, not the actual editor, so I ask the box whether it has edit focus and, if not, focus BoxWidget() with PopupFocusReason. I probably also need AsInputBox and the InputBox accessors to exist in the inputs header. That still needs a check, and any missing query or action methods will have to be added there.

A test should open the menu on a read-only box and confirm that overwrite, cut, delete and paste are disabled while copy follows the selection. It should confirm the overwrite entry is checked after toggling, and that each entry invokes the box's action rather than a Qt fallback. It should also confirm that plain QLineEdit controls keep their existing behaviour.